The five-channel chart under the board is built on the Qt Charts view, with its own axis and series objects, so it needs that module and the tests depend on its axis classes. Nobody checks that the chart really draws in each theme's colours or stays readable when the panel is narrow. I want the chart to paint itself: traces, grid, scales and labels, in the theme's colours. It should keep the batched repaint, one paint per frame batch, and the same sliding window and left/right axes. Tests should read the axis ranges directly and prove that the traces are visible.

Today BoardChart is a QChartView. It owns a QChart, one QValueAxis for X, two for Y, and a QLineSeries per channel. Points collect in plain buffers. flush() hands them to the series and fits the axes, so a fast stream costs one chart update per batch. The tests reach into this: seriesPointCount asks the series, and range checks go through axisX()->min() and axisY(i)->max(), which ties the test file and the board window source to QValueAxis. Nothing verifies the rendered result. The theme test only compares palette colours, so a trace drawn in the background colour, or lost at a small width, would pass.

I'll make BoardChart a plain QWidget with its own paintEvent. I could keep the chart view and restyle it per theme, but then the Qt Charts dependency stays, and its series, axes and legend still sit between our colours and the pixels. Painting it myself keeps the batching model intact. flush() will take the shown slice of each buffer into m_shown, fit the ranges and schedule one update(). seriesPointCount then means "points taken for drawing at the last flush", the same meaning the tests already rely on.

Without axis objects, the ranges become a small Range struct with min and max. xRange() returns it, and yRange(axis) maps any non-zero axis to the right one. State the series and axes used to carry, per-channel visibility, per-axis visibility and X-axis visibility, now lives in arrays and flags on the widget. The default visibility is channel 0 only; m_axisOf keeps its existing layout. The widget also needs a sizeHint (400×173) and a minimumSizeHint (60×40), because it no longer inherits any from the view.

Elsewhere, the QValueAxis include goes from the board window source. The existing assertions switch to the new accessors with the same expected numbers: 251 for the trimmed window's X minimum, 700–1000 and 0–5 for the power-balance scale. The all-windows walkthrough should also grab the chart itself while running and in the night option, so the pictures can be inspected.

The new test streams 300 samples into two channels. CAS position goes on the left axis and coolant temperature on the right, with values varied so both traces move. It then checks the window: XSpan + 1 shown points, the X max equal to the last point's x, and a span of exactly XSpan. For themes 1 and 7 (7 is probably the night one, given the options walkthrough) and two sizes, 640×173 and the narrow 230×110, it grabs the widget, saves a PNG under tst_boardwindow_png, and checks that pixel (2,2) is the theme background.

The tricky part is antialiasing. Smoothed slopes blend into the background, so an exact colour match would undercount. Instead I classify each pixel by its nearest colour among background, grid and the line colours, using Manhattan RGB distance, and require more than width/8 pixels per channel. The limit is low enough to survive the narrow size, but a missing or background-coloured trace still fails. The failure message names the theme, width, channel and count.